The main window's File > Close item reacts to Ctrl+Q, although its label shows no shortcut and the application is meant to offer only two: Ctrl+N for New and Ctrl+P for Print. A stray Ctrl+Q can close the window by accident and does not match the documented menus. Close should keep its label "Close(&X)" and still close the window from the menu, but no key combination should trigger it. A test should confirm that the frame's shortcuts are exactly Ctrl+N and Ctrl+P.

Today the frame appends the Close item under wxID_EXIT and binds Close() to that id. The GTK port probably treats wxID_EXIT as a stock item and attaches its stock accelerator, Ctrl+Q, even though the label "Close(&X)" names no key. The existing test only compares GetItemLabel(), which reads back the label without any stock accelerator. So it passes while the extra shortcut is live.

I want Close to be an ordinary command, so I'm giving it the frame's own id, CMainFrame::ID_APP_EXIT. The menu Append and the wxEVT_MENU Bind both have to switch to it together; otherwise the menu item would do nothing. The header needs that id declared, with a value outside wx's stock range. I'll check how the other frame ids are numbered. I could keep wxID_EXIT and try to strip its accelerator afterwards, but that fights the toolkit and depends on when it installs stock keys. A non-stock id just avoids the behaviour.

The test must look at what GTK actually registers, not at labels. I'll take the frame's native widget and walk gtk_accel_groups_from_object. That list is owned by GTK and must not be freed. For each group, gtk_accel_group_find gets a callback that formats every key with gtk_accelerator_name, frees the string, and returns FALSE so the walk continues. I collect the names into a std::set and compare against exactly {"<Primary>n", "<Primary>p"}. Comparing the whole set also catches any other accelerator that appears unexpectedly, not just Ctrl+Q. The test file now needs the gtk, set and string headers. The label check for Close moves to the new id.